The texture tests each build their own present parameters for the test device, copying the same six or seven field assignments. The copies have already drifted. One sets `Flags` to allow locking the back buffer, and the others don't. The `Reset` case in the recorded-texture tests even leaves out `BackBufferCount` and `SwapEffect`. The DXT level comparison is also written out in two test files. I want the test device setup, and the check that a texture level matches its DXT decode, written once and shared across the texture tests so they stay consistent.

In this recording-layer texture test, `SetUp` fills a `D3DPRESENT_PARAMETERS` by hand: 64 by 32, X8R8G8B8, one back buffer, discard, windowed. Later, `BoundAndRenderTargetTexturesFollowDirect3DLifetimes` builds a second copy for `Reset` that has only width, height, format and `Windowed`. The GL texture test does the same thing with A8R8G8B8 and sets `D3DPRESENTFLAG_LOCKABLE_BACKBUFFER`. Each copy differs a little from the others, and apart from the GL test's comment that alpha is read back, nothing explains why.

The shared textured-quad test header is header-only, and it is where the read-back helpers already live. I am adding `TexTestPresentParams(width, height, format = X8R8G8B8)` there. It returns the complete set of fields, with the lockable back-buffer flag always on. In this file, both sites call it with 64 and 32 and get the default format. The GL test passes A8R8G8B8 because it reads alpha back. I am choosing a single helper with one optional format argument over per-file variants, because per-file variants are exactly how the drift happened. The visible consequence is that the recorded device and its `Reset` now also ask for a lockable back buffer. The `Reset` case also gains a back-buffer count and swap effect it did not pass before. I expect those extras to be harmless, but the recording layer's `CreateDevice` and `Reset` still need a look to confirm they accept the flag.

The same header gains `TexLevelMatchesDxt`, which returns an `AssertionResult` with a tolerance of 2 per byte. It replaces the loops in the GL and pixel tests. I need to include the header here, which now pulls in gtest, the image writers and the DXT code. The tests that should pin this down are the existing ones. The `Reset` expectations must still hold: `D3DERR_INVALIDCALL` while the default-pool texture is alive, and `D3D_OK` once it is released.